The scan page cannot show how far a network scan has got. It only hears about results, errors and the final "finished". The scan also runs longer than intended, because thread start-up time and the last host's echo wait add to the planned spacing and finish delay. I want a per-host progress count and a scan that takes its spacings plus the finish delay.

Today RunProbe reports an error and returns, or reports a found display. Then, for the last host only, it calls SleepFor(finishDelay) and announces Finished. So the finish delay starts only after that probe's own echo wait. The scan thread also sleeps probeSpacing after starting each probe, so the time spent starting threads piles up over the hosts.

I'll have every probe tell the reporter that its host has been dealt with. That covers an error, a result or nothing found. It happens before the last host's finish wait, so the count can be complete before "finished", and it is skipped once the probe is stopped. The out-of-threads path in the scan thread counts too. The progress message is posted rather than sent, so probes do not wait on the page for it.

For timing, I'll keep "finished" in the last probe, so it still follows that probe's result. Host 254 will sleep until an absolute finishAt set by the scan thread. Without finishAt it falls back to now plus finishDelay. A deadline already passed returns at once, and Finished still goes out.

Tests should pin down:
- the count includes error hosts;
- no count is made after a stop;
- Finished arrives at finishAt for a quick probe, and right after a slow one.